Today the command line can print a quiz's drill history, but not how each question was answered in those drills. Users want kepiro --answers to list every recorded answer of a quiz: when it was given, which drill, which question, and whether it was right, wrong or unknown.

The existing PrintDrillHistory turns a quiz path into an absolute file name and reads its drills from the default history database. It reports to stderr and returns 2 when the database cannot be read, and it writes tab-separated rows to the stream. The history now keeps per-answer rows, and DrillHistory::AnswersForQuiz returns them oldest first. My answer printer should follow the same shape so both commands behave alike. It passes AbsoluteFileName(path), because the history is keyed by absolute quiz path. It gives the same error text and exit code when the database cannot be read, and it prints a header line even when there are no answers, probably just as the drill listing does for a quiz with no drills.

Each row gives the local answer time, the drill id, the question number as it stood at the time, and AnswerResultName of the result. The option parsing still needs a look so that --answers actually reaches this function. A test should pin down the header, the row order, the "right", "wrong" and "unknown" names, and exit code 2 on an unreadable database.